The disk scan reads each chunk in one large read and only then runs the detector over its sectors. By then the early data has left the processor cache. Chunks should be examined piece by piece as they arrive, for better scan throughput. Found results and the bytes read must stay the same.

Today Examine issues a single ReadAt for the whole chunk plus up to kOverlapSectors of overlap. It zeroes the buffer past what arrived, calls Recover on a short read, and then loops DetectFileType over every valid sector. With a chunk this large, the first sectors are cold again by the time the loop reaches them. I'll read in fixed pieces small enough to stay cached. After each piece I run the detector over the sectors that are ready, meaning every byte up to kDetectReadExtent from the sector's start has arrived, or all n sectors once the read is complete. I pull the loop into a Detect(from, to) helper. The zero fill now uses the full wanted size, since it runs before any piece has arrived.

On a short piece I pass the accumulated byte count to Recover and break, then finish the detector over result.valid. Ready is capped at n so overlap sectors are never examined. In the whole-chunk test, the recorded requests are no longer one per chunk. The test should merge contiguous requests and still pin 2052-sector reads for whole chunks and a tail of exactly the sectors that exist.